Several sources no longer match the project's formatter style, and this request-host test file is one of them. It puts anonymous case structs on one line, breaks the call to `downloads::download_verified` by hand, and has a revoke-self caller line that runs past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would probably fail. I want this file, and the others that drifted, to be exactly what the formatter produces, with no change in behaviour. Reviews should then show only real edits.

The file holds two table-driven tests. `ReleaseDownloadsSendTheTokenOnlyToTheCheckedHost` loops over address, reaches and refusal cases. `ManifestAndSignInRequestsGoOnlyToTheCheckedHost` crosses website addresses with callers: manifest fetch, revoke-self, password login, device code and so on. The logic is fine. The layout is not what the formatter emits. It does not keep a struct with several members on one line, so `cases`, `websites` and `callers` each need their members on separate lines. The `download_verified` call was wrapped after `dir.path() / "staging"`, but the formatter puts the whole argument list on one continuation line after `auto got =`. The `endpoints::kRevokeSelf` entry is too long, so its lambda moves to its own line, the same way the neighbouring entries are already laid out.

I could wrap these tables in format-off markers, or loosen the style so short structs stay on one line. Both options would leave this file unlike the rest of the tree and make the configuration harder to reason about. The other files are drifting in the same ways: include order in the driver and image widget, trailing comment alignment, constructor initialisers, and wrapped parameter lists in headers and sources. So I am running the formatter over everything as configured and taking its output as it is, with no hand tweaks.

Since this is whitespace only, the risk lies in anything that could change meaning. Include reordering is the one to check. `window.hpp` moving after `support/` and `ui/` headers, and ahead of `window/images.hpp`, only works if none of those headers rely on their old order relative to it. I still need to confirm that everything builds. String literals such as `"https://{site}\\@{other}/f.zip"` must stay byte-for-byte the same, because the tests depend on the exact backslashes. The formatter does not touch literals, but I will look at the result anyway.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, these two request-host tests included. A second formatter run over the result should make no edits, which shows the tree is now stable under the configured style.